The deck's overview strip reads position, duration and loaded state straight off the deck's audio voice. When the voice is absent, the strip shows nothing and will not seek. The strip, and the other deck readouts, should instead read the deck's standing state from one shared source, so they agree with the deck's lamps.

Right now OverviewStrip::input() and seekTo() fetch deck_.voice(), return early when it is null, and otherwise read voice->state() for loaded, duration and the other fields. That ties the overview to the DeckVoice object itself. Every other readout (jog wheel, headers, lane header, controller jog screen, beat phase, snapshot, wave scene) reaches into the voice the same way. I want them all to ask the deck model where it stands, through deck_.standingState(), which returns a DeckState pointer or null. That way a single place decides which state the UI sees. The controller is to describe this as "as the deck's lamps read it".

In this file I swap the DeckVoice include for DeckState and keep the null-guard shape. When no state is available, input() still returns a default OverviewInput and seekTo() still sends no DeckCommand::seek. A test should pin that down: with no standing state there is no seek, and with a state present, overviewSeek uses that state's duration.